Test code in several suites reads a whole file into a string, and each does it its own way: local helpers under different names, inline stream reads, and in some places text mode where others use binary. The repetition makes tests longer than needed and the copies can drift apart. Every test should read file contents the same way, byte for byte, from one shared test-support routine.

Today the `TempWorkDir` constructor opens `DbClientCnfPath()` with an `ifstream`, reads it through `istreambuf_iterator`, and treats `!in` as a copy failure. The same few lines appear elsewhere. The settings and security tests each have a local `Bytes`, the TLS test has `ReadFile` taking a string path, `CallCenterToolTest::Output` and the credentials test read in text mode, and `SignInDbTest::SettingsFileBytes` goes through an `ostringstream`. I'll add one `FileBytes(path)` beside `WriteEnvFile` in the shared test header. It opens in binary mode and returns an empty string when the file can't be read, which is what `SettingsFileBytes` already promises for a missing file. Each copy then calls it or pulls it in with a using-declaration, and `<fstream>` or `<sstream>` comes out wherever nothing else in that file needs it. The security test still writes with `ofstream`, so its include stays.

One behaviour changes. `TempWorkDir` now tests `cnf.empty()` instead of the stream state, so an empty client.cnf also reports "cannot copy". An empty credentials file is useless to these tests anyway, so that is fine. The existing assertions on exact INI bytes, including `\r\n` and CP949, are what pin the helper down.